When a zoom change fails in redisplayCanvas (an error or out of memory), the zoom value is restored and the error reported, but the canvas is left without the design. The design should show again at the previous zoom, and the zoom list should name that zoom.

Today redisplayCanvas saves previousZoom, sets the new zoom, resizes the picture buffers and redraws inside a try block. On vlm::Error or std::bad_alloc it restores the zoom value on the document and reports the error, and that is all. By then the buffers were probably already given up or resized for the new zoom, so the canvas is left without the design even though the document says it is back at the old zoom. Restoring the number alone does not bring the drawing back.

My plan is to record that a failure happened and, after the catch blocks, call redisplayCanvas again with previousZoom, force set to true, and the same render_flag. This reuses the normal resize and redraw path instead of copying it into the handlers. The retry only runs when previousZoom differs from zoom_value. If the retry fails at the same zoom, it does not call itself again, so there is one retry at most. I still need to check whether the early return at the top of the function could skip the retry. The test should check that the design image has the canvas size and matches a fresh render, that the zoom combo shows the old zoom, and that only one message is shown.